Large progressive JPEG photographs, especially full-resolution 4:4:4 or CMYK ones as photo editors write them, are costed as if the whole set of DCT coefficient buffers had to be held at once. That inflates the memory estimate, so big camera photos can be refused or handled badly. Such photos should open like any other picture of their size, with memory bounded by what is actually kept.

Today `lireEnteteJpeg` reads the SOF marker and sets `progressif` for markers 0xc2, 0xc6, 0xca and 0xce. For each component it rounds the block columns and rows up to whole MCUs and adds them into `blocs`. When the picture is progressive, or when `composantes` is below `echantillonnage.size()`, it stores `blocs * 64 * 2` in `entete.octetsCoefficients`. The renderer's cost estimate adds that figure, and `octetsMax` is even sized with "the coefficient buffers of a progressive CMYK JPEG" in mind. JPEG decoding is moving to a line-by-line decoder, next to the PNG one, that reduces rows as they arrive, and the scale-by-eighths path through QImageReader is going away. So the coefficient figure no longer describes what decoding will hold, and the header should stop reporting it. I'm also dropping the extra `progressif` flag and the `blocs` sum. `huffman`, `bitsMin` and `lisible` are computed as before, so truncation detection stays as it is.

After this, `octetsCoefficients` in the header struct probably has no writer left. I need to check its declaration and any readers in the cost code, and remove it along with the `coefficients` parameter of `coutDecodage`. `composantes` may also be unused now; I still need to check that. The `octetsMax` comment has to drop the coefficient-buffer rationale. For testing, the benchmark tool should write progressive 4:4:4 and inverted-CMYK photos through libjpeg directly, because Qt's writer cannot produce them. A test should pin down that these decode at full size without being refused, and that the estimated cost stays within `octetsMax`.